When a desktop notification's body contains something that looks like a tag, a notification service that reads markup in bodies renders it as markup, so the user's text can be mangled or lost. The body should always appear exactly as written, whichever service is running.

Right now DesktopNotification::show sends Notify straight away with the body as given. The freedesktop spec lets a service advertise "body-markup", and such a service interprets angle brackets and ampersands in the body, so a user's text with a tag gets mangled. I can't escape the body unconditionally, because a service without markup support would then show the escapes literally. So I ask GetCapabilities once, remember the answer in an std::optional<bool> m_markup, and escape with toHtmlEscaped only when body-markup is listed. The Notify sending moves into a private notify() helper so that both the cached path and the asynchronous answer can use it.

The query is asynchronous like the rest of the class. It counts in m_pending, and if withdraw() comes before the answer, nothing is sent. If the query fails, I send the body unescaped and leave m_markup unset, so the next show asks again. The header comment should say the body is plain text. A test should check that markup characters come through escaped when the service reports markup and untouched when it doesn't.